The page-update header in app/ bundles two unrelated things: the Qt event that views post to the main window, and a plain page-label formatter. Views have to reach into app/ just to post the event. The event should live with the widgets, and the label formatting should be usable on its own.

Right now app/PageUpdate.h declares PageUpdateEvent, the inline PostPageUpdate, and PageText. PageText builds "Page:%d/%d" from index + 1 and the count when there are pages, and plain "Page:" otherwise. The views, the main window and the shell tests include this header for the posting side. This app-level test file includes it, and probably needs only PageText. Splitting it up lets the event and PostPageUpdate move to widgets/PageUpdate.h, so views no longer depend on app/PageUpdate.h. PageText gets its own header, app/PageText.h, which its implementation file includes along with base/UiText.h.

This test file switches to app/PageText.h. Its headers were also out of order, with base/CommandIds.h sitting first and base/Settings.h among the app headers, so I sort them into app then base while I'm here. The existing PageText checks should still pass unchanged. They need to pin both forms: the one-based "Page:i/n" label and the bare "Page:" when the count is zero. Every other includer of the old header still needs a look to confirm nothing refers to app/PageUpdate.h.